Drawing the table zoomed far out is slow and heavy on big puzzles. At that scale a board pixel is narrower than one sample, yet every element is still rasterised from its own board and picture regions. Finding each sample row means walking every rectangle above it, and each element's rectangles cost kilobytes even though thousands of elements share the same few shapes. Far-out drawing should be quicker and use much less memory for these shapes. Its output must stay exactly what the region path gives today, sample for sample, and the memory used should be reported.

Today `SampledCanvas::rasterise` takes a `QRegion` and, for each sample row, walks the region's rectangles band by band. It skips bands above the row and rows that fall between bands. For each rectangle in the matching band it splits the covered sample columns into device pixels and ORs in a row bit. That is fine close in. Far out, where `along_ < 1.0`, each sample row lands in exactly one board row, so most of that walking is wasted. Each element also carries its own rectangles, even though its shape repeats across the puzzle.

I want a compact per-row form of a region. It holds the bounding rect, an `int32` index into a flat run array for each row from `bounds.top()` plus one sentinel at the end, and `int16` pairs of left and right+1 relative to `bounds.left()`. Building it is one pass over the bands. Rows between bands get an empty entry, and every row of a band repeats that band's rectangles. Sixteen-bit runs are what keep it small. So `build` refuses any region whose width exceeds `std::numeric_limits<std::int16_t>::max() - 1`, clears what it holds, and returns false, and callers then fall back to the region path. I prefer this to caching translated `QRegion`s per element. Those stay large, and they still need the walk to find a row, while the run form finds a row at once through `rowFirst` and is shared by every element of one shape.

The new rasterise overload has to agree exactly with the rectangle path. So it computes the board row for sample row r as `floor((r - acrossY_) / along_)`, less the offset and the bounds top, and skips rows outside the bounds. The sample rows stay clamped to the mask's row range, and sample columns are clamped to `minQ`/`maxQ` as before. Setting bits for a run of sample columns is identical in both paths, so I pull it into a static `setRun` and make the old loop call it too. The masks-to-pixels tail of `addElement` moves into `blendMasks` for the same reason. The new `addElement` takes one offset for both board and picture regions. It computes its box as the device rect of the moved board bounds intersected with the canvas, returns early if that box is empty, and sizes both masks to it. An empty bounds rect also returns early in rasterise.

On the renderer side, shapes are keyed by the address of their first rectangle. The region is kept alongside so that address cannot be reused. An element gets row spans only if its board region has the same rect count as the shape and the same bounding rect moved by its cell. Otherwise it keeps the rectangle path. The cache is rebuilt when the board is redrawn and when it grows stale. Shape row memory also goes into the memory report.

The overload and the far-out query need declaring in the header next to the structure. `<cmath>` for `std::floor` and `<limits>` probably need including here, and that still needs a check.

Tests should pin that, far out, drawing an element through the row spans gives a canvas identical to drawing it through its regions. That should hold at several scales and fractional offsets, for shapes with gaps between bands and several rectangles per band, and for an element partly off the canvas. A region too wide for sixteen bits should fail to build and still draw correctly through the fallback.